Exporting every picture (PNG files, an animated GIF, a contact sheet) needs the same all-or-nothing writing that saving a message has: a failed or cancelled export must leave the folder as it was. Today that careful writing exists only inside the message-file code.

Today this header declares FileSystemCalls, a virtual wrapper over open, write, fsync, close and rename, plus realFileSystemCalls(). The source defines them along with several private helpers. writeAll retries on EINTR and turns a zero-byte write into EIO. resolvedTarget writes through a symlink so the link survives. temporaryName builds a dotted sibling name from the pid and a counter, cutting the base to 200 characters. NachrichtSchreiben refuses directories and read-only targets, then tries up to 100 temporary names before it writes and renames. The picture export needs all of this, including a seam that tests can make fail part of the way, so the machinery should not stay private to messages.

I'll move it into a shared writer, probably in file_batch.h, and include that header here. NachrichtSchreiben keeps its FileSystemCalls& parameter, so callers and the failing test doubles still compile. The sys/types.h include goes, since mode_t and ssize_t should now come through the shared header. That still needs a check. Calling NachrichtSchreiben from the export instead would not fit: it writes only one file, and its errors are worded for messages, while an export writes several files that must land together. Tests should confirm that message saving still handles short writes, symlinks, read-only files and directories as before. They should also show that a failed or cancelled export leaves the target folder unchanged.